Several configuration field names no longer say what they hold. The power field is called a "power level", though the JSON it produces uses "outputPower". The two voltage thresholds are named for their unit ("decivolts") rather than their meaning. The bridge's host and port are just "address" and "port", which is ambiguous next to the radio's own port. Please give these fields names that match what they represent and what the JSON already calls them, so readers don't have to translate between names. The file output, JSON output and comparison results must not change.

The RadioSettings struct holds powerLevel, warningDecivolts and txDisableDecivolts. The NetworkBridge struct holds address and port. The JSON tests already look up keys such as "outputPowerName" and "lowVoltageWarningVolts", and the diff test reports the warning threshold under "LOWVWARN". So the code uses one vocabulary and the outside world uses another. The decivolt names describe how the value is stored, tenths of a volt, not what it controls. "address" and "port" on the bridge could mean any endpoint. I'm renaming them to outputPower, lowVoltageWarning, txDisableVoltage, serverAddress and serverPort. The unit stays documented in the comment, and I'm adding that comment to txDisableVoltage too, since it had none.

I'm keeping this a pure rename. The values stay in tenths of a volt as int Settings, so "11.5" and "12.0" still print the same way. The file keys, JSON keys and ranges stay untouched. Changing the stored unit or the Setting types would touch the writer and the reader and would risk changing output. Both operator== bodies have to list the new names, and I need to make sure no field drops out of a comparison while I rewrap those lines.

Everything that names these fields has to follow. That means the diff test fixtures and cases (Radio, WithBridge, the LOWVWARN case, the serverPort change in the mixed bridge case), the JSON test fixtures, the bridge file tests, and the writer tests. The serializers, readers and per-radio table mapping probably use the old names as well and still need a look. The existing tests should pass unchanged in what they expect. LOWVWARN should still compare as 11.5 against 12.0, and NetPort=2102 should still read into the bridge port. That confirms the rename changed nothing anyone can see.